Today every packed product installs for the whole machine as 32-bit. A manifest cannot say that a product is 64-bit, or that it should install only for the running user without an administrator. Manifests should accept two optional keys for this: Architecture, which is x86 or x64, and Scope, which is machine or user. Any letter case should be accepted, and an absent key keeps today's behaviour. A wrong value must be reported with its line. Packing must refuse a stub whose requested execution level does not suit the scope. Otherwise a per-user installer would demand a password, or a machine installer could not write where it must.

Today ParseManifest reads Version, Publisher and URL and then rejects any unknown key. Writing Architecture or Scope in a manifest is therefore an error, and nothing downstream can learn that a product is 64-bit or meant for one user. The pack command copies the stub as it is. It never looks at the execution level the stub's embedded manifest requests.

The parser gets a small helper for keys whose value is one of two words. It lowers the value's case and fails with "Key must be first or second" at the key's line. The values are defined once, as constants next to the key names, so that the builder and the installer spell them the same way. The Manifest struct then carries architecture and scope as lower-case text, empty when absent, and gains ForUser(). I keep the fields as strings rather than enums so they match version and publisher. An empty value keeps its meaning of "not given", which decides whether the key gets written into the installer at all.

Pack has to match the stub to the scope. A machine scope, given or absent, needs a stub whose requestedExecutionLevel is requireAdministrator. A user scope needs asInvoker. There is one exception for the old case. A stub with no manifest at all, and no Scope given, still packs, because Windows decides the level as it did before. Scope=machine written explicitly on an asInvoker stub must fail just like the implicit default. A user scope on a stub without any level must also fail, so the message should name the level found, or "no level", next to the level that is needed. Finding the level probably means searching the stub's bytes for the requestedExecutionLevel attribute. I will check how the real stubs embed it.

The installer side also needs the keys. Pack should write Scope and Architecture only when the manifest gives them, so existing packages stay byte-for-byte as before. The services interface needs a user registry root and view for the uninstall entry, whether Windows is 64-bit, and the user's programs folder. The sandbox and Win32 services probably need matching changes there, and the installer's use of them still needs a look.

The manifest test should pin the two new error messages at line 7. It should also check that "Architecture=X64" and "Scope=User" come back lower-cased and that ForUser() holds. The pack test builds fake stubs with an appended level string and covers several cases. It should cover the default scope on requireAdministrator and on a stub without a manifest, and the default and explicit machine scope on asInvoker. It should cover user scope on asInvoker, with and without Architecture. It should cover user scope on requireAdministrator and on a stub with no level. Where packing succeeds, the listing of setup.exe must show "  Scope=" and "  Architecture=" exactly when the manifest gave them.

There are edge cases to watch. An empty value such as "Scope=" passes the parser as absent, which seems consistent with the other optional keys. The level search must not be confused when a stub carries both words somewhere. Refusals must return 1 and write to err so the test can find the text.